The blender accepts only YUY2, BGR, BGRX, I420, NV12, P010 and I420 10-bit frames. VLC also delivers YV12, NV21, UYVY and RGBA/ARGB/BGRA pictures, and those are rejected today. Blending should work on these too, with the same results and with clipping that respects each format's pixel layout.

ClipBlend clips the destination width to an even count when the frame is YUY2, because two horizontally adjacent pixels share one chroma pair. UYVY packs pixel pairs in the same way, with only the byte order swapped. If I leave ClipBlend unchanged, a UYVY frame with an odd width would expose a last column that is half a pair. So I treat YUY2 and UYVY as "pairs" formats and round the width down with & ~1 for both. Checking the packed-pair layout covers both formats, which is clearer than listing UYVY as a special case next to the YUY2 test. The new RGB variants and NV21 need nothing here, since their width is not rounded to pairs.

Around this, the new formats need to be added elsewhere: chroma mapping, subsampling, VisibleView swapping YV12's planes, and test frame layouts and format tables. The random walk test should run every new format and probably more iterations. It should pin down odd-width UYVY frames, where the last column must stay untouched, exactly as it does for YUY2.